The order details window is too narrow. Long values such as an e-mail address or a plan name do not fit in the value column. The notes field, at three lines, is cramped. The window should be wide enough to show these values in full, and the notes should be taller.

Today the window is 8760 twips wide and 7185 high. The value column starts at kValueLeft 300 and is 5100 wide. The caption sits at 5520 with width 2700, and the bullet is at 8280, which leaves the layout right-aligned with 480 twips between the bullet and the right edge. The notes row is kNotesHeight 900, about three rows of kRowHeight 330. A long e-mail address or plan name gets cut off in that 5100-wide column.

I'll widen the value column by 1500 to 6600. Everything to its right has to shift by the same 1500: the caption moves to 7020, the bullet to 9780 and the width to 10260. That keeps the same margins and the 120 gap between value and caption. The notes grow by 450, from 900 to 1350, to make five lines, and the height grows by the same 450 to 7635.

rowTop probably already allows for the notes height for rows after 9. Still, I need to check that it reads kNotesHeight and does not use a hard-coded 900. The frame size and any dialog minimum size elsewhere also need a look. A layout test should pin down that the rows after the notes stay inside kHeight, and that the bullet stays inside kWidth.